In the View menu, turning off "lines between resources" disables the "lines between multi-row resources" item. When that happens, the user's earlier choice for the multi-row option is not reliably kept. That choice should survive while the item is disabled. It should be saved to the ini and come back when the parent option is turned on again, so preferences are not silently lost.

The settings keeper already holds options in FOptions while their menu item is missing. ApplyProgramSettings pushes every ProgramOptions entry onto its action through ApplyOption. Nothing records what the user picks at the moment of picking. When another option disables an item, the value that ends up in CurrentProgramSettings and the ini probably comes from the disabled action's state or from a stale copy, not from the user's last click. The fix I want treats "disabled" like "missing": FOptions becomes the place where the last user choice lives.

I will connect each option's QAction triggered signal once, guarded by a new FOptionsWatched flag so repeated ApplyProgramSettings calls do not stack connections. Each trigger writes the checked value into FOptions under the option name. I use triggered rather than toggled so that only user actions are recorded, not programmatic setChecked calls from ApplyOption. I still need to check that the code reading settings back prefers FOptions when an action is disabled. The header comment on FOptions should be updated to say it covers disabled items too.

The test enables lines between resources and flips the multi-row item. It then disables the parent and checks that the choice is unchanged in CurrentProgramSettings. After closing, it reloads the ini and checks that DrawLines is false and that DrawLinesMultiRow is the opposite of its default.